Every test suite that needs the sample card image builds it by itself. Each one runs the image-building script into its own temporary directory, keeps that directory alive for the whole suite, and carries its own copy of small file helpers for reading and writing text. The session tests and the session action tests both repeat this. The result is duplicated setup, the same image built more than once per test run, and helpers that can drift apart. The suites should get the sample card from one shared place and use shared file helpers.

Right now the Sessions fixture allocates a TempDir in SetUpTestSuite and runs make_sample_image.sh into it through test::run_command and shell_quote. If the exit status is nonzero it returns early. Otherwise it scans card_->path() / "sample.img" with run_scan_job and keeps the ScanOutput. TearDownTestSuite deletes both. Each test copies the image into its own dir_ so it can change the copy. The file also defines its own read_text and write_text using ifstream and ofstream. The session actions test repeats the same build and a second read_text. This copying is the whole problem: two suites each shell out to build the same card and each duplicate the helpers.

I am moving the build into a shared support header, sample_card.hpp. It provides testing::sample_card_image(), which returns an optional path to a ready image, or nothing when the tools are missing. Because it hands back a path and not a directory handle, the fixture no longer owns a TempDir. card_ becomes a static fs::path, and TearDownTestSuite only deletes scan_. The shared helper probably owns and caches the image, so it can be built once per process. That is why a path fits better than a TempDir per suite. I will still check that the image's lifetime covers every suite that uses it. read_text and write_text come in through using-declarations from test, and fs_images.hpp is no longer included here. I still need to check whether the other helpers it provided are used anywhere else.

The skip behaviour must stay the same. When no image comes back, scan_ stays null and SetUp skips, as it does today. When the image exists but the scan fails, scan_ also stays null, so that case skips too. The session actions fixture had a separate built_ flag, and there I call sample_card_image() in each SetUp and skip if it is empty.

Tests must keep copying the image before they change it, because they patch bytes in their copy. A shared source image makes that copy more important, since changing it in place would affect every suite. The existing tests should pass unchanged, including the fingerprint and count mismatch checks.